The element limit check on a Montak receives a pointer to the entire joint, although it needs only the joint's geometry and limit facts. This couples the element to everything a joint carries and lets a null or unrelated joint slip in unnoticed. The element check should depend only on what it reads, with the same results and messages as today, such as "OK", "B2.max = 260" or "a2.min".

Today Montak::CheckLimits takes a CJoint pointer and a flag, and the tests pass &joint or joint.get(). Through that pointer the element can reach the whole joint: loads, design state and project. The check itself only reads what decides whether the element fits, such as B1, B2, hA, lc and ac, and probably the joint's limits. I want the signature to express that narrower dependency, so a caller asks the joint for its element-facing view with joint.ForElement() and passes that in. A separate struct filled by hand at every call site would repeat the geometry and drift from the joint, so the joint should produce the view itself.

The messages must not change. In this test that means box still reports "OK" at B2 0.35, "B2.min = 335" at 0.33, and broad does not report "OK". Every other caller changes with it: the catalogue tests through joint->ForElement(), the corbel test with the false flag, and RunElementChoice, which now dereferences judge. That is only sound if judgeCandidate always sets judge, and I still need to confirm it does. The view also has to reflect the joint's current values, since the tests change B2, hA and B1 between checks and expect different answers. The existing expected strings pin down that behaviour.